The admin window needs a way to export a user's progress listing (or everything) to a file the user picks. Today the platform layer has no way to ask where to save, so there is nothing to call. Tests and windowless runs also need predictable behaviour when no dialog can appear.

The platform layer gathers every outside effect behind seams: messages, sound, web, process, clock, screen, network, exit and timers. The headless defaults fill all of these, and the widget platform replaces some with real ones. There is no seam for asking the user for a save path. So the export feature in frmAdmin would have to call QFileDialog directly, and then tests could not drive it. I am adding a dialog seam to Platform. The widget platform gets a real file dialog that opens in the documents folder. The fake platform records each request and answers from a queue.

Headless_Platform also has to fill the new slot. Otherwise platform().dialogs stays null, and any export run without windows would crash on it. Without windows there is nobody to choose a file. The honest answer is an empty string, the same as a cancel, and callers already have to handle cancel. I add a small NoDialogs class returning QString() and pass it as the tenth Platform member. That member order must match the struct. Tests should pin down that the headless save dialog returns an empty path, and that export does nothing when the save dialog is cancelled.